When the agent socket's folder is unusable, because a parent of it is a regular file or because the user can't write there, both the application and the command line report only a bare system error such as "connect failed: Not a directory". Neither says which folder is at fault or what to do. The report should name the folder and suggest a fix: move the file away, make the folder writable, or set PLOVERKIT_AGENT_SOCKET to a path in another folder.

Today the folder preparation reports a failed mkdir, including the case where a path turns out not to be a folder, with a generic `AgentSocketError::systemCall("mkdir", errno)`. The open of the `.lock` file beside the socket does the same with "open". The server's bind and the client's connect do likewise. None of these errors carries the socket path, so the message can't point at a folder or give advice. I'm adding an error constructor, `inSocketFolder`, that takes the socket path along with the call name and errno. Its message then explains either that something on the path isn't a folder or that the folder doesn't let Ploverkit keep its socket there.

To build that message, `createFolders` needs the socket path and not only the folder, so it gains a `socketPath` parameter and `prepareAgentSocketFolder` passes it through. I'm keeping the mkdir walk itself unchanged. Its final `isFolder` check still reports ENOTDIR, which is the signal for the "isn't a folder" wording. The message for a deeper path like `file/deeper/agent.sock` still has to name the file. The constructor probably has to find the first component that exists, and I still need to check that.

On the client side I have to be careful. EACCES on connect also happens for another user's socket, so only ENOTDIR, or EACCES where the folder can't be entered, counts as the folder's fault. Every other failure is reported as it was before. The test covers three cases: a file as the folder, a file deeper in the path, and a read-only folder (/sys when running as root). It checks both the start message and the connect message. For a locked folder, connect should still say Ploverkit isn't running.